When the command-line tool ends right after sending a frame that expects no reply, such as the bootloader's F2, the frame is sometimes never sent. This happens because closing the session shuts the port at once. The last frame should reliably reach the device before the tool exits.

Today the CliSession destructor disconnects the lost-port signal, clears the receiver on m_port and marks the link as disconnected, all straight away. A serial port does its writing from the event loop. A frame that was queued but not yet flushed is therefore lost once the session goes away. Most commands don't notice, because they wait for a reply, and that wait runs the loop. The bootloader's F2 goes out with no reply to wait for, so nothing runs the loop after it.

I'll run the pump briefly before tearing anything down, using waitEvents with a DrainMs of 50 and a condition that never finishes early. I'll do this only if m_link.PortConnected is still set, because a lost port has nothing left to flush. I'll also include the Pump header. I'm not flushing the port directly, because the Port abstraction probably has no such call, and running the pump keeps virtual time working in tests. A test should check that a frame written just before the session is destroyed shows up in the test port's traffic.